Saving a recovered take through the recovery offer behaves worse than the other save dialogs. The dialog always opens in the program folder rather than the folder last used for WAV files. A name typed without ".wav" is used exactly as typed. When MP3 output is on, an existing MP3 with the name the take's MP3 will get is overwritten without warning. Recovery saves should open in the remembered WAV folder, complete the extension, ask before replacing either file, and record the folder for the next save.

Right now `RecoveryOffer::save` calls `m_prompts->saveFileName` with the WAV filter and `m_settings->programDir()`, then uses the returned string as is. It does ask before overwriting an existing WAV at `chosen`. It never checks `TakePaths::mp3PathFor(chosen)`, though, and the encoder replaces its output silently. The recorder's `dosave` and the convert commands are getting the same treatment, so the recovery path should match them. Otherwise saving a recovered take is the one place where a typed name loses its extension or an MP3 disappears without a question.

I'll run the dialog's result through `SaveFileName::completed` with the same filter string, so the overwrite and own-spool checks all see the real name. The starting folder comes from `m_folders->folderFor(".wav")`, and I fall back to `programDir()` when no `SaveFolders` is set, as the recorder does. Only when `outputMp3()` is on do I add a second overwrite question for the MP3 path. I put it after the WAV question and before anything is written. Declining either question returns false with nothing touched.

The folder is remembered only after the copy succeeds and the take is discarded, so a cancelled or failed save doesn't move the default. `m_folders` is probably a new member with a setter, and whoever builds the offer still needs a look so it gets wired there. Tests should cover several cases:
- a bare name gains ".wav"
- declining the MP3 question leaves both the take and the existing MP3 in place
- without MP3 output there is no second question
- the dialog's start folder follows a previous save